Two command-line tools, the checker and the report writer, each define their own identical class that records why a project load stopped early. Two hand-kept copies can drift apart, and a fix made in one can be missed in the other. There should be one shared definition that both tools use, with no change in what either tool does.

Today both tools declare `StopRecorder` in an anonymous namespace. It derives from `z9k::ProjectFileView`, overrides `LoadStopped` to keep the reason string, and offers `reason()`. The checker hands it to `LoadProjectFile` and reads `reason()` into `out.stopReason`. The report tool passes it the same way. The only difference between the two copies is their comments: one says the window shows nothing for a stop, the other says the report shows what was read. So the class itself is identical, and only the purpose differs per tool.

I will move it into a shared header under a `z9k::tools` namespace, next to `ToolArguments.h` and `ToolCommandLine.h`, which the checker already includes. Both call sites will then name `z9k::tools::StopRecorder`. A shared header needs a named namespace, because it will no longer sit inside each tool's anonymous namespace. The new header has to include whatever declares `ProjectFileView`, and the tools' build setup probably needs a look so that it picks up the header. Behaviour must not change, so the existing tests of truncated-file output and exit statuses should still pass unchanged.